Two things about start-up need fixing. First, the server waits on the published-password checks for the built-in administrators (administrator and ZentakUser) before it serves. Each check is a bcrypt check at the hash's own cost, so every start is slowed. Second, the users/ folder is read twice at start, once to clear a killed writer's leftovers and once to find user files the list does not name.

The start should not wait for the checks. Their warnings should match the passwords as they are when the checks finish, and a stop should let them finish and log first. The users/ folder should be listed only once. A leftover there must never be reported as an unlisted user file.

Today LoadServerData calls RemoveAtomicFileLeftovers on the home, envs/, schemas/ and users/, then calls LoadUsers. For a version-2 store that goes on to ReadUsersV2, which probably lists users/ a second time to find files that userlist.xml does not name. WarnOfPublishedPasswords runs once after the stores are loaded. It uses the AcceptsPassword helper for up to two bcrypt checks on the start's own path, so nothing is served until both finish. The process tests depend on this: they look for the warnings in the log straight after start.

For the checks, the obvious shortcut is to hand them to a bare thread that logs on its own. That thread would read UserStruct fields while the loop may be changing them, and its log lines would race with everything else. Instead I run WarnOfPublishedPasswords on a task of the server's own, which StartPublishedPasswordWarnings starts once the listener is up. Each check becomes a job for the worker pool. The job gets copies of the record's bcrypt text and legacy hash, and only an outcome comes back. Once the wait ends, the task looks the user up again. If the hashes changed while the job was running, it checks again. The warning therefore describes the store as it is after the wait, and anything logged is logged from the loop. If the user is gone by then, it is simply not warned of. AcceptsPassword moves out of the run code as part of this.

A stop can arrive while a check is still out. I want the loop's unwinding to keep resuming the task until its checks end, so RunServerLoop returns only after the warnings are written. Outside a task, WarnOfPublishedPasswords still runs each check in place, so a direct call keeps its old meaning. Its header comment needs to say this, and also that the warnings come in order.

For users/, the removal of leftovers already lists the folder, so it can hand that listing to the load. LoadServerData builds an optional vector of names in place and passes it to RemoveAtomicFileLeftovers for users/. If the removal cannot list the folder, the optional is reset. LoadUsers gives the names to the version-2 load through GiveUsersFolderNames, and only when userlist.xml exists. Otherwise the load lists the folder itself as before. The names handed over must not include leftovers that were just removed. A name like 00000010.xml.tmpAb12Cd must never show up as "is not named in the user list". I still need to check that the removal leaves such names out of what it returns.

The process tests have to move their warning assertions after server.Stop(). That holds for both the nested-home test and the first-passwords test. The nested-home test also checks the full warning text, which ends with the advice about token type 7. The bench code's copies of StatusKiB and LastIssuedUID move to a shared server_status helper.

The startup tests should pin down both behaviours. For the folder, I upgrade a two-user users.xml and copy one user's file to 00000012.xml. I also write a half-written 00000010.xml.tmpAb12Cd and load again. Then I expect the leftover to be gone and "Removed leftover temporary file" to be logged for it. 00000012.xml must be logged as not named, while neither the temp file, 00000010.xml nor 00000011.xml is. Both users must load, and the load state must be USERS_LOAD_OK. For the checks, I load a store with both administrators on their published passwords and clear the tee. After StartPublishedPasswordWarnings, GetServerTaskCount should be 1 and nothing should be logged yet. I then give the administrator a new CheapHash and stop, and RunServerLoop should return 0 with no tasks left. The log should then have no warning for administrator and the full warning for ZentakUser.